The printer app still looks and behaves like a bare PAPPL default. It has no branding, no printer icons, and no useful help text for usage. It also has no prepared place for its state. Users should get a finished, recognisable app with its own icons, help output and system appearance. That gap makes it feel unfinished next to other printer apps.

Right now create_system builds the system and registers the image/png MIME filter, then returns. It does nothing to the system's look or identity. run_printer_app passes nullptr as the usage callback to papplMainloop, so help output comes only from the library's defaults. setup_driver fills in the driver data but sets no icons, and main calls run_printer_app directly without preparing any state directory first. I want all of this "face" behaviour in one new module that the server, the driver and main can share.

In create_system I call dress_system(system, count, options) just before returning. At that point the system and its filters already exist, and it can still read the command-line options. I pass print_usage into the usage slot of papplMainloop. setup_driver calls set_printer_icons(data). main runs prepare_state_home before the mainloop starts, so the state home exists before any system is loaded. The README's size table also gains a pixel column at 360 dpi. A test checks that each size-name row lists width x height from the first bin that holds that size.